The game's pictures and window icon need firmer guarantees. Each picture should show exactly the pixels its checked-in JPEG decodes to, at both its normal and double size, so that no screen looks different from before. The game should draw those pixels straight from data built into the program, without keeping a second copy in memory, and it should be able to tell a picture's size without touching its pixels. The window icon should come in every size the build produces. The smaller sizes should be scaled from the 64-pixel one the same way the installed icon is, so the two always match.

The existing picture test only checks that `pictureImage` hands back an image of the right size at scale 1 and 2, with the right device-independent size. It says nothing about the pixels, where they live in memory, or whether finding out a size means producing the whole image. I want the build to store each picture as raw RGB32 rows in a resource, with the width and height in the first eight bytes. Then a `QImage` can wrap that read-only memory directly and nothing is decoded at run time. Decoding JPEGs at start-up and caching the result would also work. But it costs memory for every picture and ties what the player sees to whatever JPEG decoder is present. Storing the decoded result makes that fixed at build time.

The first test has to pin down three things. For every picture in `kPictures` at both scales, I decode the matching JPEG from `MATFEUD_ASSETS` into RGB32. The carried image must also be `Format_RGB32` and carry the scale as its device pixel ratio. With the ratio reset to 1, it must compare equal to the decoded JPEG, which catches any drift between the build step and Qt's decoder. Next, `constBits()` must equal the resource's `data()` plus eight. That proves the image wraps the stored bytes rather than a copy. The file name for this comes from chopping ".jpg" and appending ".rgb32" under ":/assets/". Last, the size has to be readable on its own, so `pictureSize` must agree with `p.size` for every picture. The edge case is `Image::None`: it should give a null image and an empty size rather than a lookup failure.

The icon needs the same care. `windowIcon()` should list exactly the sizes in `kWindowIconSizes`, in that order. I check that the 64-pixel pixmap is not blank by comparing its `meanDifference` against a freshly made image of the same size and format, requiring more than 4.0. For 48 and 16 I compare the icon's pixmaps against `iconImage(largest, size)`. That way the run-time icon and the installed one share a single scaling routine, and any change to it shows up here.

Beyond the test, the build has to produce the .rgb32 resources and icon sizes, and the picture code has to stop decoding. This file now needs `view/icon.h` and `QResource`. Other screens' tests probably need no changes, since the pixels should stay identical.